When the simulator's fault injection drops the pseudo-terminal after a byte limit, nothing verifies what the client actually receives. We want a guarantee that the client gets exactly the bytes sent up to the limit and then sees the line closed. The terminal path should be gone, and the simulator should keep running and report the line as dropped. This must also hold when the limit falls inside the first reply or in the middle of a download.

The simulator link tests check TCP reconnection and pacing, but nothing checks the drop-after fault on the pty. The risky case is a drop that happens before the client reads anything. When the master side of a pty closes, data still buffered toward the slave may be lost. The simulator could also exit or leave the device path behind. So I want a test that writes a command and then sleeps (QThread::msleep, 300 ms) before reading. That way the drop has already happened when draining starts. The test then asserts that the drained size equals the limit exactly, not "at most". Anything less means the client lost bytes the simulator counted as sent.

I use a data-driven test with two rows. "Q" with a limit of 5 covers a limit crossed by the first reply while its command is still being read. "A" with a limit of 1000 and a preload of 100 covers a limit inside a download. After draining, the test checks four things: the client saw a close by the peer, the pty path no longer exists (checked with QFileInfo, hence the new include), the process is still running (its output goes into the failure message), and the state JSON reports pty "dropped" as true with "tx_bytes" equal to the limit. If the simulator fails any of these, it probably needs fixing in how it flushes and tears down the pty. That part still needs a look.